The card structures and sync code use German field names (frage, antwort, fach, stelle, seit), while the rest of the C++ is in English. This makes the code harder to read. The in-memory names should be English and behaviour should stay exactly as it is. The database table and column names stay unchanged.

In FrmBackground::follow, the lambda counts how many of a card's places are due. It reads row.seit and row.fach, and for the reverse place row.reverse->seit and row.reverse->fach. It passes these to Store::learningDay, store->interval and isDue. Once CardRow and its reverse place use enteredAt and compartment, this code has to follow. The logic does not change: the forward place counts if Direction::Forward is practised and the place is due, and the reverse place counts only if row.reverse exists and Direction::Reverse is practised. Rewrapping the long isDue call is only formatting.

I rename the struct members, locals and parameters (question, answer, compartment, queuePlace, enteredAt), including writeSeit becoming writeEnteredAt. I leave the SQL strings alone, because tblFachSeit, Seit, Fach and Stelle are schema names. Every user of CardRow, ReversePlace and SyncCard probably needs updating, and the compiler will catch any I miss. Tests should confirm the due-count results and the sync behaviour stay the same.